The soak test still builds its random message files as bare CRC'd frames. Real editor-saved files begin with a name record, and the sequence and schedule jobs now send it ahead of the frames. The soak should write files in that saved form, and its expected record count should include the name record for each file.

Today the soak loop builds each of its `fileCount` files by hand. For each random text it calls `testbytes::Record` with a `BitwiseCrc` of the text inside the braces, then appends the bytes. It counts `recordCount` frames per file into `body`, and `p.records` is `1 + body + 2`. Those files carry no name record. The other tests (serial jobs, TCP jobs, the bench, the close test) are moving to `coretest::MessageBytes(name, texts)`, and their expectations now show an "{F,NAME}" record sent before each file's frames. So the soak's files are out of step with the real format, and its totals would come out one short per file.

I'll collect the texts into a vector and write each file through `MessageBytes`, passing the same name I give to `files_.Write`. Then I'll count `1 + recordCount` per file. I reuse the shared helper rather than hand-assembling a name record, so the layout lives in one place. The wake-up, sequence and end terms of `p.records` don't change. The run should then see exactly that many records for every random mix of file and record counts.